The measurement program for large descendances carries its own private helper that builds the child lists from the base and finds the most-descended individual. The same logic is needed by other measurement programs. It should live once in shared measurement code rather than be duplicated in each.

Right now, plusDescendue sits in the anonymous namespace of this measurement program. It reads every individual from the BaseGenealogique. For each one, it appends the individual to the child lists of its father and mother when those indices fall between 1 and nombreIndividus(). It then hands the table to plusGrandArbre. That is generic work on a loaded base and has nothing to do with the descendance scenario. Other measurements probably need the same starting individual, so keeping a private copy here invites drift.

I am moving it into the ascendance measurement helpers and including AscendancesMesure.h here. The call sites keep the same name and signature. I keep the parent bounds check (>= 1 and <= n) exactly as it is, so missing parents (0 or negative) are still skipped. I still need to confirm the header declares it in a namespace this file already uses, veltrane::mesure, and that the build links the matching source. A check should confirm the chosen individual is the same as before on a generated base.